A pad's serial from the JSON configuration is copied straight into every signature's pad id, but the signature library holds text in its own single-byte code page. A serial with accented letters, or with characters that code page cannot hold, does not reach the signature as written. Serials the signature data can carry should arrive intact. Others should be rejected when the configuration is read, with a clear message.

Today read_pad takes the "serial" key through read_text with max_text_units, which only checks the text and its length in UTF-16 units. The serial then appears in two places. One is the callers' buffers, where UTF-16 is fine. The other is the pad id of each signature, where describe calls SetPadId with the raw UTF-8 bytes of spec.serial. The library treats each byte as one character, so fifteen accented letters become thirty bytes against a pad id of sixteen one-byte characters, and they are mangled or cut. The fix belongs in two places. Loading checks the serial against the Windows-1252 repertoire and fails with a message naming the offending string. Describing converts the serial into that code page before SetPadId.

I put the check in a small read_serial wrapper. Firmware and other texts never reach the pad id, so they keep the plain read_text path. The membership test and the conversion live together in a shared pad_id header, so the two cannot drift apart. A test should configure a serial of accented Windows-1252 letters, capture and confirm a signature, import the SignData back and check the points, and also check that an image can still be made from it. A serial outside Windows-1252 should be rejected when the configuration loads.